The filters still use the DirectShow-era result vocabulary: HRESULT returns, S_OK, S_FALSE, E_FAIL and VFW_ codes, MEDIATYPE_/MEDIASUBTYPE_ constants, and the cBuffers/cbBuffer allocator fields. This code runs on Linux with Qt and fontconfig, so those names are an inherited COM idiom that hides what a result means. The inlay filter header should follow the project's own status and media-type vocabulary like the other transform filters. Its comments should name the same failure codes callers actually see. Behaviour must not change.

The inlay filter's header declares its TransformFilter overrides with HRESULT returns: CheckInputType, CheckTransform, GetMediaType, DecideBufferSize, StartStreaming and Transform. Its top comment describes failures as E_FAIL and the accepted format as FORMAT_VideoInfo. The implementation already compares formatType against FormatType::VideoInfo. Everything else in it still uses the COM names: VFW_E_TYPE_NOT_ACCEPTED, VFW_S_NO_MORE_ITEMS, S_OK, MEDIATYPE_Video, MEDIASUBTYPE_RGB24, and the cBuffers/cbBuffer fields. The base class is moving to a Status type with a Code enumeration and typed MajorType/Subtype values. The overrides therefore have to change signature together with it, or they stop overriding.

I am doing this as a mechanical rename, not wrapping the old names in aliases. Aliases would keep the COM vocabulary alive in every filter and leave two spellings for the same meaning. In this header, each override returns Status. The comment names Code::Fail where it used to say E_FAIL, for both the missing-QGuiApplication case and the undersized picture, and FormatType::VideoInfo for the format. In the source, each code maps one to one: S_OK becomes Code::Ok, VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, and VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems. The allocator fields become BufferCount and BufferSize, still taking the upstream values with a floor of 1. The wav writer gets the same treatment. It also loses its cbAlign setting, so I should probably check that nothing relied on that alignment field. Other callers that test results with Failed(hr) need to move to hr.failed().

Tests should pin down that the behaviour is unchanged. A non-RGB24 input, or one with width ≤ 0 or height 0, is refused with Code::TypeNotAccepted. GetMediaType at any position other than 0 reports Code::NoMoreItems. StartStreaming without a QGuiApplication, or a picture smaller than its type says, yields Code::Fail.